MindKeeper finds out which mind file to open by reading and rewriting the process-wide program values. Two windows therefore cannot open different minds without stepping on each other, and tests must set and then reset global state. Each keeper should own the path it is asked to load, and callers should be able to read that path back from the keeper.

Today loadMind(newBotName, useTemplate, isNew) reads programValues().mindPath, makes it a full path and writes it back. When the mind is held elsewhere, it rewrites that global again with whatever resolveHeldMind returns. In this bot-mode end-to-end test I have to set the global before loading the window's keeper and reset ProgramValues at the end, or the path leaks into later tests. Two bare booleans at the call site also say nothing about intent. I am passing the path directly and storing it as the keeper's own mindPath_. The flags become a LoadOptions struct whose defaults give the common case: open the existing mind, fall back to the template.

Fields turn into private members behind accessors such as bot(), savedCount() and mindPath(), so other tests and NewMindForm need updates. Tests should confirm that a relative path comes back full from mindPath(), and that holding and learning still work when a second keeper opens the same file.